The command loop and the search-time input handler each keep their own private copy of the "line starts with keyword" test. Each also has its own hand-written check for whole-word commands: one for "position fen", one for "stop". The copies are identical today, but nothing keeps them identical. A change to how one side recognises "quit", "isready" or "stop" could silently make it disagree with the other. That matters because a line read during a search is meant to be recognised exactly as the waits would recognise it. The outcome I want is one shared definition of each kind of keyword match, with behaviour unchanged everywhere.

Right now this file has an anonymous-namespace `starts_with` that compares the line against the keyword over `strlen(keyword)` characters. The file uses it for "go", "position startpos", "quit", "isready", "position", "ucinewgame", for "wtime "/"btime "/"movestogo " while scanning go parameters, and for the command table in `UCI_wait_infos`. It also has `is_position_fen`. That function matches "position fen" and then requires the character after it to be the end of the string, a space or a tab. The search input file has its own `starts_with`, word for word the same, and an `is_stop_command` that does the same terminator check for "stop" with a hard-coded length of 4.

The problem is duplication, not a wrong answer. A comment in the search input handler says it recognises lines "as the waits recognise them, by the keyword's length". That promise only holds as long as the two copies are kept in step by hand. The two terminator checks are the same idea written twice, with the keyword length written as a literal in the "stop" one. It is easy to change one and forget the other, or to get a length wrong.

I'll move both predicates out of the anonymous namespace and give them external linkage in this file. `begins_with(line, keyword)` is the prefix test. `is_keyword_line(line, keyword)` is the whole-word test, which takes its length from `strlen` instead of a literal. `take_position` will call `is_keyword_line(line, "position fen")`. The search input file drops its copy and calls `begins_with`. Its `is_stop_command` becomes a one-line call to `is_keyword_line(line, "stop")`. I also rename `starts_with` to `begins_with`. An exported name that reads like a standard library member function invites confusion, and a fresh name makes any leftover private copy fail to link instead of quietly shadowing. The other option would be to keep private copies and add comments tying them together, but that is exactly the arrangement that lets them drift.

Behaviour should stay the same. Prefix matching still means "quitx" counts as quit and "isreadyfoo" as isready, just as before. I'm not tightening those here, because that would change how match runners' lines are handled, and that is a separate decision. "position fen" still rejects "position fenx" and accepts the keyword alone or followed by a space or tab. "stop" behaves the same with its length now computed. Order still matters in `take_position` and `go_wait`: "position startpos" and "position fen" are tried before the bare "position" prefix that leads to RESTART. None of that order changes.

The search input file relies on the functions being declared in a header it already includes, probably the UCI or main frontend header; I still need to check which one and add the declarations there. It no longer needs `<cstring>`, so that include can go. This file still uses `strncmp` and `strlen`, so its own include stays. I should also grep for any other private `starts_with` or hand-rolled keyword checks elsewhere in the frontend.

A test should pin down both predicates directly. `begins_with` must accept exact matches and longer lines and reject shorter ones, for example "qui" against "quit". `is_keyword_line` must accept the bare keyword and the keyword followed by a space or a tab, and reject a longer word such as "stopped" or "position fenx". At the loop level, "stop" and "stop " should still be treated as a late stop in `go_wait`, and "position fen …" should still reach `replay_fen`.